When a ROUTER job starts, the operator is asked for the routing panel's size. A dimension too long for its number field, such as 20000.000 in an 8-column field, should not go into the panel block. The operator should get the "too long" message and be asked again, and the block should carry the next valid size. Nothing in the quiet-faults tests covers this prompt yet, so the behaviour can regress unnoticed.

The quiet-faults suite already checks that an over-long depth or tool displacement is reported with nc::kTooLong and not stored. The panel-size prompt that PANELDIM runs at the start of a router job has no such check. Alongside this, position_fits is being tightened. In incremental mode (IABINC == 0) it checks only the Z step from ZLAST, scaled by ZSCLFACT. On the lathe (ILATHE == 1) it checks the axis word and the radius or diameter word, doubling Y when IXIDIAM >= 2, and no height. The panel prompt should follow the same fit rule, so I want a test in the same style. Its declaration probably lives in machining/routing.h, which the test file has to include.

The test opens ROUTER.CFG and notes NCSTATE.NUMREC. It scripts 20000 for the first dimension, then 800 and 19, and dumps the screen cells while the refusal should be showing. It then types 2000 and confirms. I queue spare Esc keys so a prompt that takes keys differently cannot hang the run, and clear the queue after PANELDIM returns. The test should pin four things. The status must come back 0, from a starting value of 7 so a stale value is caught. The dumped cells must contain kTooLong. Exactly one record must be added. Read back through TPRECIO with "R0", that record must start with "HDX2000.000", which shows the rejected 20000 was dropped and the re-asked value used. I don't assert the other dimensions, because their field layout still needs a look.